When several rooms share one site, the daylight saving with dimming limits is worked out from scratch for every room: the site's sun and sky terms are recomputed for every day and working hour, even though they do not depend on the room. The sky hours of a site should be computed once and reused for every room at that site. The dimmed saving must support this too. A room computed from shared sky hours must give exactly the same result as computing it alone, to the bit, including the same error with the same number and text when the site's inputs are invalid.

Today CalculatePeriodSavingDimmed works out the period itself. It takes the working hours per day as endHour minus beginHour and the first and last day of the year or month. It then loops day by day and hour by hour. It fetches the site terms and each day's terms lazily, so a period with no working hours raises exactly what it would raise hour by hour. It asks GetArtificialLight for the needed light and sums PowerFraction of need over En into a per-day sum, then into the period sum. The result is one minus the period sum divided by hours per day times days. The plain engine in JahrEnergie now has the period description, a period walker and a precomputed set of sky hours. The dimmed path still carries its own copy of the loop and has no way to take shared sky hours.

I want the dimmed code to use the same period description and the same traversal as the plain engine. Then a shared sky is read in exactly the order it was filled. So I take the working-hours arithmetic out into one helper, DimmedSaving. It takes the period hours, En, the limits and a callable giving the needed light for day N and hour h. It sums the power fractions with SumOverPeriod and divides by hoursPerDay times days, as before. I do not use PeriodNormaliser, because that one includes En and differs for the whole year. The dimmed normaliser must stay what it was. I am assuming SumOverPeriod keeps the per-day-then-period order of additions, since the sum is bit-sensitive; that still needs a look. The existing overload keeps its lazy site terms. A single day-terms cache, refreshed when N changes, replaces the per-day fresh optional.

The second overload takes the shared sky. If the limits are plain, it hands off to the plain engine's sky overload, as the site overload does. Otherwise, if building the sky recorded an error, it rethrows it. The original would have thrown that error on the first site or day term, before any summing, so rethrowing up front should match. Then a running index walks sky.illuminance in visiting order and converts each value to needed light through daylight::detail::ArtificialLightFrom with the room's f and En. This relies on the illuminance having been stored in the same day-then-hour order that SumOverPeriod visits. That holds as long as both go through the same walker.

Outside this file, the header needs the JahrEnergie include and the new declaration. The room class gains a CalculateEnergySaving overload that takes the sky. Its shared bookkeeping moves into one template, so that the error text and the stored percent and fraction behave the same either way.

A test should build random rooms, some with dimming limits, and include extreme longitudes, NaN, a GMT offset of -32768 and small or negative illuminance. It should compute each room alone and again from a sky built for its site. It should compare the stored percent, fraction, error number and description exactly. It should also check that a fair number of cases do error, so that the error path is really exercised.